Today a controller lock file is empty, so it cannot tell the folder it was made in from a copy that went along with the folder's other files. Also, once a folder is open, its lock can only be checked by walking the path again. A lock file should record where it was made. A held lock should be checkable against the folder as it is open now.

Right now the folder-based tryLock opens the name with openat. When it creates the file, the file stays empty, and the fault hook is told an empty write. The only way to confirm the lock still names its file is holdsPath, which opens the folder part of m_path again and compares the entry with m_fd. ControllerInstance wants to tell whether a lock file was made in this folder or copied there, and it needs content for that. So I'm adding an optional stamp argument that defaults to empty, so existing callers keep working. It is written with pwrite only when this call made the file.

I won't fsync the stamp. A power cut can leave the file empty, and readers must treat empty as "made here", just as they treat an earlier version's lock. If the write falls short, the faults hook must report an empty write instead of the stamp. I'm also adding holdsIn(folder), which runs the same namesFile test against an already open folder without walking its path again. It returns false when no lock is held. Tests should cover:
- the stamp on a newly made file
- no stamp written into a file that already existed
- the fault record
- holdsIn after the name is removed or replaced